The settings file reader today opens whatever sits at the settings path with a plain stream and treats any failure as "no lines". If that path is a folder, a named pipe, a device or a huge file, reading can hang, swallow a lot of memory, or quietly come back empty. Then a later write of a setting puts a fresh file over whatever was there. Reading settings should stay harmless. Writing should refuse rather than replace something it could not read. A missing file should still count as an empty settings file.

Right now ReadLines builds a std::ifstream on the path and returns the lines it gets. A path that cannot be opened and a path that holds no lines look the same to the caller. SettingsFile::Read is fine with that. SettingsFile::Write is not: it takes the empty vector as a blank file, appends the entry, and writes the result out, so a folder, FIFO or device at that path is treated as an empty file and gets a new file written in its place. An ifstream on a FIFO can also block, and nothing limits how much it reads.

Other readers in the project are moving to ReadInputFile with a byte ceiling: the code plug loader with InputKind::File and the channel CSV import with InputKind::FileOrPipe. I'll use it here too rather than add my own stat checks, so the rules for what counts as readable live in one place. I'll set kMaxSettingsFileSize to 1024 * 1024 and ask for one byte more. A result longer than the cap then means the file is too large, and ReadLines returns false. ReadLines will fill a vector passed in and report whether the read worked. ENOENT is the one error that still counts as success with no lines, because a settings file that does not exist yet has to be creatable. The parsing stays as it is: the text goes through an istringstream, lines are split with getline, and a trailing '\r' is stripped.

Read ignores the result, so lookups on an unreadable path still return an empty string. Write returns false before it touches anything. Tests should cover four cases: a missing file still gets written; a folder at the path makes Write return false and leaves the folder in place; a file over the cap is refused and left untouched; CRLF lines still parse.